Calls of a closure held in a local, and returns from a block, still go through the general evaluation in the decoded interpreter. They re-read the bytecode statement or terminator every time they run. Recursive and call-heavy loops, such as a helper closure called on each iteration or a function that returns a local or a constant, therefore miss the fast path that moves, operators, field access and branches already have. These common shapes should be decoded once per function so they run without touching bytecode. Every other call or return should behave exactly as it does today.

Today `decode` recognises moves of locals or constants, binary operators on numbers, element and field reads and writes through a local, casts and the unit value. Anything else, including an `Rvalue::Call`, falls back to the `General` step that carries the statement pointer. `decode_exit` knows only `Jump` and `CondJump` on an unprojected local. A `Return` terminator stays `General` even when it returns a plain local or number. That leaves call-heavy code paying the full bytecode evaluation cost at both ends of every call.

I want a new step kind, `Call`. It applies when the callee operand decodes to a local and every argument decodes through `decode_operand`. The callee goes in `a` and the arguments in a new `args` vector on `Step`. I want a matching `Return` exit kind whose operand sits in a new `value` field on `Exit`. I put the call handling in its own `decode_call` and leave the binop path alone. It is called just before that path, after the unit case. If the callee is not a local, or any argument fails to decode, it hands back the step unchanged. That step still has kind `General`, the statement pointer and `dest` already filled. I considered decoding arbitrary callees, such as a function constant. I keep it to closures in locals, since that is the shape the header comment now names and the one that dominates loops. For returns, an operand that does not decode leaves the exit `General`.

Both aggregates get a trailing member, so the brace initialisers for the general step and for the exit, including the branch assignment, need an extra `{}`. `BlockSteps` gains a `base` location index that the caller is meant to set. Here I only initialise it to 0 so it is never left indeterminate. The runner that executes steps still needs a look. It has to handle `Call` by looking up the closure, passing the arguments and writing `dest`. It also has to check for a pending panic after each call, as the runtime does after host calls. It must handle `Return` too. `base` has to be filled wherever the location index is computed.

Tests should cover several cases. A closure in a local called in a loop with local and constant arguments must give the same result as before. An argument that is a projection, and a callee that is not a local, must still take the general path. Returning a local and returning a constant must both work, and a panic inside a decoded call must still stop the caller.